A persistent store mesh that is created without a custom event-integration factory has no event integrator at all. Merges move events between peers but never replay them into the application's store, so peers do not converge. The mesh-convergence test has to stay disabled for this reason. By default the mesh should build and use the real integrator. The delegate should be able to approve or cancel a merged save, repair a failed one, and hear about successful saves and about each entity being merged. Observers should also get a notification after each merged save.

Today `SYNPersistentStoreMesh::create` assigns `integration_` only when `config_.makeEventIntegration` is set. That is the hook tests use to plug in a recording integration. In a normal configuration `integration_` stays empty, and the comment on the convergence test states the consequence: merges move the events but do not replay them into the stores. The delegate interface has nothing about merged saves, and the mesh derives from `SYNMeshServices`. That is probably not enough for `SYNEventIntegrator`, which expects a `SYNEventIntegratorMesh` to call back into.

The fix is to fall back to a real integrator in `create` whenever no factory is configured. I'll build it in a member, `makeEventIntegrator`, from the persistent store path, the managed object model and `eventStore_`. `SYNEventIntegrator` has its own API, and the merge code talks to `SYNMeshEventIntegration`. Rather than make the integrator inherit that interface, I'll wrap it in a small adapter in an anonymous namespace that forwards the five calls. That keeps the integrator independent of the mesh layer, and the test hook keeps working. `SYNEventIntegrator::create` can fail. In that case I return nullptr, which leaves the mesh as it is today without an integrator.

The integrator's blocks end up owned by the mesh through `integration_`. Capturing `shared_from_this()` in them would create a cycle, so each block captures a weak pointer and does nothing, or returns a harmless default, once the mesh is gone. `shared_from_this()` itself is only passed to `setMesh`. `create` probably already holds the mesh in a `shared_ptr` by the time this runs, because it calls `shared_from_this`-dependent code nearby, but that ordering deserves a check. The mesh's base has to change from `SYNMeshServices` to `SYNEventIntegratorMesh` so that cast is valid. Persistent store options from the configuration are forwarded when present.

Each delegate hook gets a deliberate default for when no live delegate exists. Should-save returns true, so merges proceed. Failed-save returns false, meaning the error is not repaired and there is no retry. The did-save block wraps the context and the info in a `ManagedObjectContextDidSaveNotification`. It hands that to the delegate if there is one, and always posts `SYNPersistentStoreMeshDidSaveMergeChangesNotification` carrying it under `managedObjectContextSaveNotification`. The will/did-merge-entity hooks are documented as main-thread, so I'll dispatch them with `Queue::main().sync`. That only avoids deadlock because the integrator never calls from the main thread; I'll note this next to the call. The save hooks run on the integrator's thread, and the header comment has to say so.

Other pieces move with this. The header gains the integrator include and the five delegate methods with defaults. `SYNBelongsToEventIntegratorKey` leaves the save monitor's header, probably because the integrator header now provides it, which is why that header includes it too. While I'm in this file, `setNonCriticalErrorCodes` can take a const reference instead of a by-value set. Its declaration needs to match.

For testing, the convergence test can be enabled again: several peers plus one killed mid-run must end with identical task sets. Its usage comment loses the disabled-tests flag. Beyond that, a test should confirm the following. A mesh without a factory gets a working integration. A delegate returning false from should-save cancels the merge. The did-save notification is posted with its payload. The entity hooks arrive on the main thread. A destroyed mesh leaves the blocks inert.